The SDL layer and the browser layer each keep their own copy of the emulated main window: which window it is, the window procedure, whether a paint is pending, and the rules for sending messages, showing, painting and destroying. The two copies already differ slightly and must be fixed twice. I want one shared emulation of the main window that both layers use, with each platform layer left only with what is truly native: creating, showing, sizing and destroying its own window. Messages, paints and lifetime should behave the same on both platforms.

Today this SDL window file owns everything about the main window. A `WindowClass` holds the procedure next to the icon and cursor. A `MainWindow` struct holds the `SDL_Window*`, the asked-for outer width and height, and a `needsPaint` flag. `showWindow`, `invalidateRect`, `updateWindow`, `sendMessage` and `destroyWindow` all check the handle against `mainWindowState.window` and either call `windowClass.procedure` or flip the flag, and `mainWindow` returns that handle. The browser header declares the same four entry points for the canvas, so the bookkeeping lives twice. That duplication is the problem, not any one bug in it.

I'll move the platform-free half into the shared emulated window, the one `app/emulated_window.h` provides. That half owns the procedure, the current main window, the pending-paint flag and message delivery. This file keeps only what SDL must do. `registerWindowClass` hands the procedure over with `setWindowProcedure`, and `unregisterWindowClass` clears it to null after freeing the cursor and icon, before `SDL_Quit`. `createMainWindow` records the outer size and calls `adoptMainWindow`, which should deliver WM_CREATE, as the header still promises. `showNativeWindow` just shows the window and fits its size. `destroyNativeWindow` just calls `SDL_DestroyWindow`. The procedure comes out of `WindowClass`, which now holds only the icon and cursor.

I could keep one struct that pairs the handle with its outer size. But the handle now belongs to the shared side, and the outer size is purely an SDL concern: it exists so `fitOuterSize` can subtract the frame reported by `SDL_GetWindowBordersSize`. So I reduce the state to a small `OuterSize` global, and `fitOuterSize` takes a bare `SDL_Window*`. `windowFromId` asks the shared `mainWindow()` instead of reading local state, keeping its rule: null unless the id matches the existing main window.

Ordering is where this can break. The old `destroyWindow` sent WM_DESTROY, then forgot the window, then destroyed it. The shared side has to keep that order and call `destroyNativeWindow` last, so the procedure can still release things while the window is alive. The old `showWindow` marked a paint pending after fitting the size. That marking now belongs to the shared side, after it calls the native show. `updateWindow` skipped the paint while the client rect was empty, as when the window is minimised, and `invalidateRect` ignored empty rects. I need to check that the shared code keeps both rules, or a minimised window would paint into nothing. Sending WM_PAINT also cleared the pending flag, because one paint presents the whole client area. Both layers should now get that from the shared code.

Other files move with this. The SDL window header drops the removed declarations, and its comment on `createMainWindow` takes over the outer-size promise. The browser header drops its copies too. The event translation stops packing the size into WM_SIZE, since the client rect is read where it is needed. It also builds key messages through a shared helper. Callers that used `showWindow`, `sendMessage` or `destroyWindow` from these headers probably need to include the shared header instead, and I'll have to find them.

Tests should pin down the shared behaviour once. WM_CREATE arrives during creation. Showing leaves a paint pending, and updating delivers exactly one WM_PAINT then clears it. An empty client rect suppresses the paint. WM_DESTROY reaches the procedure before the native window is destroyed. `mainWindow()` and `windowFromId` return null afterwards. Once the class is unregistered, no procedure is left to call. The procedure tests, which now list WM_CLOSE, the system key messages and WM_SYSCOMMAND as going to the default handling, change with it.